The "Porovnat s Money" comparison dialog does not cope with a large archive. With several years of every module there are too many tables to fit. The dialog should stay over the main window and use the window's font. The list of tables should scroll while the "Celkem" total stays visible below it, with its numbers under the matching columns even after the user resizes the dialog. Counts should be grouped the Czech way. Also, saving over an interrupted archive should show on the progress page that the incomplete archive is being checked before asking.

Today the comparison dialog puts everything into one table. `Counts()` holds a row per inspected table plus a final "Celkem" row, so 16 tables give 17 rows and the total sits at index 16. That is fine for a small agenda. With three years of every module, which is 24 tables, the total row ends up at the bottom of a long scrolling list. The dialog probably also sizes itself to its content rather than to the window it belongs to, and it does not show the window's 11‑pixel font. The counts are printed as bare integers, which is hard to read once they reach the hundred thousands.

I want the total out of the scrolling area, so I will give the dialog a second one-row table, `Total()`, placed directly below `Counts()`. `Counts()` keeps only the per-table rows and is free to scroll vertically. I considered two alternatives. Keeping the total as a last row cannot keep it in sight. A plain label row cannot line its numbers up with the columns above. A second `QTableWidget` with the same five columns, no headers and no scrollbars of its own keeps the cell rendering identical. The cost is that its geometry has to follow the main table.

Alignment is the hard part. The right edge of each number column, mapped into the dialog, must be the same in both tables. That means copying column widths whenever a section of `Counts()` is resized. It also means accounting for the offset that the counts table's vertical header and vertical scrollbar take up. When the scrollbar appears, the counts viewport becomes narrower, and if the last column stretches, the total has to follow. If the user narrows the dialog far enough that `Counts()` scrolls horizontally, the total probably needs to follow that horizontal scroll as well. I will hook the resize and scroll signals instead of setting widths once after filling.

For placement, the dialog's frame should be clamped inside the main window's frame geometry. Font propagation to top-level windows is not automatic in Qt, so I will probably set the parent's font explicitly, or use window propagation, and check that `pixelSize()` really comes out as 11. Numbers should be formatted through a Czech locale so that 144000 becomes "144 000" with a no-break space. I need to check which separator Qt's Czech locale actually produces, because the test expects U+00A0 exactly. Small values such as "480" and "160" must look as they do now.

Separately, when the user saves over an archive whose previous save was interrupted, the question currently comes up straight from the name page. Reading the incomplete archive probably happens with no visible feedback. I want the wizard to move to the progress page first and show "Kontroluji nedokončený archiv 1 ("přerušený")..." in `lblWorking`. Only then should it ask, and "Ne" should return to the name page without creating anything. To test what is on screen at the moment of the question, `ScriptedDialogs` needs an `onQuestion` callback that runs when a question is answered.

The round-trip test changes to expect 16 count rows and a one-row total whose cells read "Celkem", "480", "160", "161", "0". A new window test builds 24 tables of 6000 recorded and 5999 locked documents. It checks that the dialog lies within the window, uses font size 11, shows the vertical scrollbar on the counts table, and keeps the total visible inside the dialog. It checks that the grouped totals read "144 000" and "143 976". It also checks that the column right edges match both before and after narrowing the dialog by 60 pixels. The interrupted-save test records that the question came while the wizard was on page 3 with that label text, and that the wizard then ends on page 2.